The server benchmarks BM_ServerEcfVendas and BM_ServerAnaliseVenda are registered with a two-second minimum time, so the framework decides how many times to run them. Each run is slow, which makes the suite long and its run count unpredictable. They should run a small, fixed number of times instead.

Right now BM_ServerEcfVendas and BM_ServerAnaliseVenda use MinTime(2.0) together with UseManualTime and millisecond units. Google Benchmark keeps adding iterations until the time it measures reaches that minimum. With manual time, that measured time is whatever each body reports through SetIterationTime. The iteration count therefore depends on how fast the server calls happen to be. For heavy, millisecond-scale operations that means uneven run lengths and possibly a lot of repeated server work. BM_ServerGravacoes already avoids this by pinning Iterations(3), so the file already has a pattern for it.

I'll follow that pattern and give both benchmarks Iterations(4), keeping UseManualTime and kMillisecond as they are. A fixed count makes each run cost about the same every time and keeps results comparable between runs. One thing I still need to check is whether the benchmark bodies do per-iteration setup or state that assumed many iterations. Four runs may also give a noisy mean, so repetitions might be worth adding later if the variance turns out to be high.